The zoom view form still reaches into the old shared globals for the application path and the current file name. It also asks for picture facts by handing over a path and output variables. The rest of the program is moving to one application state object and a picture-info call that returns a value. This form should move with it, so the old shared header can eventually go away. What the user sees in the status bar must not change.

Right now frmZoomView includes Shared.h and uses bare globals. Form_Load reads AppPath to set the working directory, and Form_Activate copies CurrentFile into ZoomFileName. ShowImageNailInfo declares width, height and depth locals, fills them through GetImageInfo(path, …), and formats panel 3 from them. The other forms are switching to Transitional.h, to transitional::state() for these fields, and to a GetImageInfo() that returns a PictureInfo. This file must follow them, or it won't compile once the old signature and the globals are gone.

The new GetImageInfo takes no path. Judging by the drawing callers, which set state().CurrentFile first, it probably describes the current picture. That matches what this form wants, since the comment already says the facts come from the main view's picture. Still, ZoomFileName could in principle differ from CurrentFile, so the path argument is now ignored for panel 3. Panel 4 still uses the path for the file size, and it still shows no length when the path is empty or not a readable file. I only read from state here and write nothing back, unlike the status-bar and properties callers, which store width, height and depth.

A test should check two things. Panel 3 shows the current picture's dimensions and truncated depth. Panel 4 stays empty-sized for a missing path.